The bet archive (Korvane.db) that sits beside the passbook can only be looked at from inside the program. I want the command-line tool to print it as CSV, either as the raw bets with `--bets` or grouped with `--analysis KEY`. Both should take optional date, bet-type and venue filters. The tool must never create or change the file, and it must reject bad or conflicting options. The demo folder should also come with an archive that agrees with its passbook day by day. I also want assurance that a write killed part-way never leaves a day half-written.

Today `WriteDay` replaces one date's rows in its own transaction. It rejects a bet list of `kDaySpan` or more before it opens the database, then deletes that date's id range and inserts the bets with consecutive ids from `FirstId(date)`. A caller that fills many days, such as a demo covering a long passbook, has to open the database and commit once per day. I would rather write a set of days in one transaction. So I am adding `WriteDays`, which takes a map from date to bets and runs the same delete-then-insert for each date inside a single `Transaction`. `WriteDay` becomes a one-entry call to it. The size check moves inside the loop, so an oversized day now throws after the transaction has begun. That is fine as long as the transaction rolls back when it is destroyed without `commit`, which I should confirm.

The report side belongs in the command-line tool. `--bets` and `--analysis` switch it into an archive mode that opens the archive read-only. The options take `--from` and `--to` as ISO dates, and `--type` and `--venue` as comma lists (bet types 1 to 5, venues 1 to 10). Each option may be given only once. Exactly one of `--bets` or `--analysis` must be present, and type or venue filters are refused with `--bets`. Usage errors exit with status 1, as the usage text already says. If no folder is given, the current directory is used.

For the tests, the demo check runs the demo binary into a temporary folder and reads its passbook. It then sums stake and payout per date over all archived bets and compares them with every passbook entry. The "00000000" entry is skipped, because it is probably a placeholder row rather than a real day. The test requires more than 100 days, so a trivially small archive cannot pass. It also requires that the archive has no dates the passbook lacks; the size of the sums map must equal the day count.

The report test builds an archive from the odds fixture. It compares the tool's output byte for byte with `BetsCsv` and `AnalysisCsv`, computed in-process over the whole date range. The type list "1,4" must map to the mask 0b10010, while the expected output is computed with a venue mask of 0. A range that ends before the data must print just the header. After the file is deleted, `--analysis year` must print the header and an all-zero total line, and the file must still not exist afterwards. The bad-option cases cover an unknown key, an impossible date, `--type` with `--bets`, venue 11, both modes at once, a repeated flag, and `--analysis` with no value. Each must exit 1.

The crash test is the part I care most about. It is POSIX-only, because it forks a child that loops `WriteDay` over two dates, alternating 70-bet and 3-bet lists. The parent sleeps a varying number of microseconds, sends SIGKILL and reaps the child, and does this 500 times. Next, an empty `WriteDays` opens a read-write transaction. That stands in for the next pass, and it probably makes SQLite roll back any hot journal the killed child left behind. After that, each date must hold 0, 3 or 70 rows and nothing in between.

The child swallows exceptions and calls `_exit`, so a busy error never returns into the test framework or runs exit handlers inside the forked process. The varying sleep spreads the kill points across the open, delete and insert phases of a write.